The history sidecar kept beside a save does not record which exchange the player was at, or the loans they took and paid back, so that information is lost between sessions. It should be stored. Sidecars already written by current releases must still open rather than be refused, so players keep their existing history.

Today HistoryFile writes version 1: "PTHS", a 16-bit version, the 20-byte SHA-1 of the save, a payload length, the payload and a CRC-16. The reader refuses any version other than Version, and decodePayload insists that the bytes after the fixed stats block are exactly a whole number of days. Adding the exchange, borrowed and repaid figures changes the stats block, so I bump Version to 2. If I only did that, every existing sidecar would come back as UnsupportedVersion and the player's history would be dropped. So I add OldestReadableVersion = 1 and accept any version between it and Version. decodePayload takes the version and uses the old stats size for version 1. Version 1 sidecars leave exchange, borrowed and repaid at the defaults of a fresh HistoryData, which the decoder then checks: the first exchange and no loans. The new fields are range-checked: the exchange must lie within ExchangeCount, and the loans must not be negative.

I update the header comment to say version 2 and that version 1 is still read and written back as version 2. Tests should pin the new header bytes and payload length. They should also cover a hand-built version 1 sidecar that opens and overwrites stale values in the output, and a truncated version 1 sidecar that is reported as damaged.